The mail settings keep the SMTP and POP passwords in Config.ini, only lightly scrambled. Where the desktop has a keyring, they should go there instead. Where no keyring answers, saving should still work as it does now, and the user should learn where the passwords ended up.

Today LoadMailPageValues decodes PASSWORD from the SMTP and POP sections of the config file. SaveMailPageValues encodes both passwords back into that file, which is why the file is kept readable by its owner only. I want the keyring to hold the passwords, keyed by the data path and the section, so two installations on one desktop stay apart. Loading has to handle old files. A password still in the file wins, and the keyring is read only when the file's entry is empty. The next save then moves it across.

On save, the file entry is emptied only if both keyring writes succeed. Otherwise both passwords go to the file as before, so the two are never split. The header declares the outcome as a new enum. SaveMailPageValues reports it through an optional out-parameter, so existing callers keep compiling. The settings page uses it to tell the user, once a session, when the file was used and a password is set. Tests should pin down the fallback to the file, the migration from the file, and the empty file entry after a keyring save.